The test that imports biosig's converted sample recording only runs when octave-biosig is installed system-wide, so on most machines it is skipped even when biosig-tools is present. The setup script already makes biosig's sample recording available. The test should use that copy when the system package is absent, so it actually runs. Its skip message should also say what is missing and how to get it.

Right now EdfBiosigsConvertedSampleImportsAtTheIntendedRate fixes the GDF path to the octave-biosig install location under /usr/share/octave. It skips unless both /usr/bin/save2gdf and that file exist, with a message naming octave-biosig. On a machine set up only through scripts/setup, the sample probably sits under the build tree and the test never looks there. I'll make gdf a mutable string. I'll keep the system path as the first choice, and when it doesn't exist, point it at QS_SOURCE_DIR "/build/third-party/biosig/sample.gdf". After that the existing existence check decides. If neither copy is there the test still skips, and it still requires save2gdf. The rest of the test, the save2gdf conversion and its assertions, stays the same.

scripts/setup needs to actually extract sample.gdf to that location. QS_SOURCE_DIR must be defined for the test target, which I should confirm. The skip text should name the sample recording rather than the package and mention that setup provides both. I'll also update the comment above the test to describe both sources. There is no new behaviour to assert. The check is that on a setup-only machine the test runs instead of skipping.